The Path Name entry on the path form silently cuts a typed or pasted path to 255 characters. A longer path is kept as a shorter one, so the form can make or store a folder the user never meant. The same can happen with a long folder picked with the "..." button once the closing "/" is added. A path that does not fit should be refused whole, with a message that gives its length and the limit, when the entry is left and again on OK. Nothing should be made or saved, and the text should stay as typed.

Today the entry is a PictureEntry with the picture "@s255", so input past 255 characters is probably dropped as it is typed or pasted. When the entry is left, checkPath clears m_pathChanged, calls updateFromScreen and goes on to check the folder, possibly offering to make it. On OK, the normalised stored value is written into PAT::PathName. normalised adds a trailing "/", so a path that looked short enough can still grow past the field. A folder from the "..." button goes in through changeStoredValue without any length check.

The cut happens before any check can see the real text, so a check alone would not help. I will widen the picture to "@s32767" so the entry holds what was typed or pasted whole. Then I compare the normalised path with the field's own width, read from record().def()->fields.at(PAT::PathName).size, rather than repeating 255. That keeps one limit in one place. A check called keptWhole shows "Path Too Long" with the length (counting the closing "/") and the width, puts the focus back on the entry, and returns false.

I run the check at each way in. In checkPath it comes first, on normalised(m_path->text()), before updateFromScreen, so nothing downstream ever sees or makes a folder under the long name. m_pathChanged stays true after a refusal, so OK checks again until the text changes. The branch of checkPath that stores a chosen folder returns the check's result instead of true. The "..." handler returns early after a refusal, since the focus is already set. On OK, the stored value is checked before setText, which also covers a browsed value when m_pathChanged is false. The message goes to the user, so the text of the entry is left untouched.

The test should fill the entry, as a paste, with a path of 256 characters (one over the limit) and one of 4,000. It should then leave the entry and check the exact message with 255 in it. The entry text must be unchanged and the focus still on it. Pressing OK must bring the message again and leave the form open. The test folder must list the same entries as before, and the table must hold no records.